Choosing a language from the menu applies it at once. But when the settings file in the program's folder cannot be written, the choice is silently not kept for the next start. Examples are a FIFO, a folder, a device, a broken link, a read-only file or a folder that cannot be written. The user should be told once per run that the language is not remembered, with the file's name and the reason, so they can fix the problem.

Today `ecritLangue` opens the settings file through `ouvreFichierRegulier`, writes the one byte with `pwrite` and closes it. It returns only a bool, and the click handler in the poker window throws that away. I am adding an optional `QString* raison`, so the caller can ask for a message and any other caller can leave it null. The message is the escaped name from `echappeNom` followed by the cause. To get the cause right, I save `errno` after each step. If the write failed, I keep the write's error. If the write succeeded and `close` failed, I take `close`'s error instead. An `errno` of 0 after the open probably means `ouvreFichierRegulier` refused a file that is not regular. That case, and ENOENT or ELOOP, is explained by what the name actually holds: a FIFO, a folder, a device, a loop, or a link that leads nowhere. This is the same wording the file list already builds in `raisonEcart`. Rather than copy that function, I am moving it into the shared regular-file code as `raisonNonReguliere`, returning a `std::string` at a directory fd. Here I call it with `AT_FDCWD`. If it returns nothing, the fallback is "not a regular file" for an error of 0 and `strerror` for anything else.

The click handler prints through `signale`, guarded by a new member flag so the message appears only once per run. That flag needs a look in the header. Tests should pin the exact line for each kind of non-regular file. They should also cover a read-only file and a read-only folder. When the tests run as root, those cases need a forked child running as the user nobody, because root writes through the read-only permissions anyway.